Operator texts that are translated only later, through a constant, a table or a variable, can slip past the check of the shipped language files. A Chinese operator then sees them in English. Every such text, including the radio-type names listed for a package, should be caught by the language-file check when its translation is missing.

ForRadioTextOf returns the translated "All" when allRadios is set. Otherwise it walks a table of flag/name pairs and skips any flag that is not 1. For the rest it presumably looks up the name later, so the English keys "Portable", "Mobile", "Repeater", "Portable_trunking", "Mobile_trunking" and "Other" appear only as plain literals in the table. A check that looks for texts inside Translate calls never finds them, so a missing entry for any of these names shows up only at run time, in English. The same problem exists in RadioTypeName, the restore columns, the skin buttons and the status rows.

I'll wrap each name in TextKey, the constexpr marker in common/text.h. It returns its argument unchanged, so the table keeps its const char* type and it changes nothing at run time. Calling Translate inside the table instead would change what is stored and translate too early. "Other" has no counterpart among the RadioTypeName names, so it needs its own translation entry. This file probably has to include common/text.h if it does not already. The test to pin down is the check of the language files: every TextKey text, including all six names here, must have a translation.